The small cache in TextsByBytes that maps byte sequences to decoded text misbehaves on empty input. An empty byte sequence can have a null data pointer, and that pointer currently reaches memcmp and memcpy. Empty keys should be looked up and stored cleanly, like any other key.

TextsByBytes holds a ring of entries, each with a size, a fixed byte buffer and the cached text. The lookup walks the `used` most recent entries. It compares sizes, then calls std::memcmp on e.bytes and bytes.data(). Insertion calls std::memcpy from bytes.data(). When bytes is empty, data() may be null. Passing a null pointer to memcmp or memcpy is undefined even when the length is zero, and sanitizers flag it. So an empty key, which is legitimate input, puts the cache into undefined behaviour.

I keep the size check first. In the lookup, a zero size counts as a match without comparing bytes. In the insert, the copy is skipped when the size is zero. I prefer this to substituting a dummy pointer, because it says plainly that empty keys need no bytes. The text is still stored, so an empty key caches its result normally. A test should insert an empty byte view, look it up and get the stored text back, and it should do this under UBSan.